When a scan is interrupted by a signal, the report can lose rows. Lines that the report writer has already taken from the scan, but not yet written, are thrown away when it ends on the interrupt. The report then looks complete but has gaps: a folder can be missing one of its subfolder rows. On an interrupt, every row the writer already holds should reach the output whole before the run ends by the signal. The existing interrupted-scan test should catch a row lost this way.

In writeScanReport the loop takes a batch of report lines from the scan with takeReportLines. It then checks interruptNoted before it writes that batch. If an interrupt is pending, endInterrupted runs first. Since the run ends by the signal, that batch is probably never written. The lines were known and complete, yet they vanish. Moving the interrupt check to after writeReportLines and lines.clear() means a batch in hand is always written first, and only then does the run end. I keep the check ahead of the periodic flush, so the hand-over logic is unchanged. I still need to confirm that endInterrupted flushes what writeReportLines buffered, or the rows could stay stuck in the writer.

The present test checks each row only for four tabs, so a missing row passes unnoticed. I can use the maze's shape instead. Below L0, each folder except at the last level has seven subfolders, and a folder's row comes after the rows of its seven children. I get a row's level by counting "/link" in its path. I keep a count of rows seen so far at each level. When a row at level below 7 appears, exactly seven rows must have come at the next level since the last reset, and then that count goes back to zero. A dropped row leaves some folder one short, and the test names the row it fails before. The tab count becomes an ASSERT so a bad row stops the test before the path is parsed.

I also change the third numeric argument to the program from 3 to 0. Its meaning is unclear from here, but it probably makes more rows pile up in flight before the interrupt at 3000 ms. That makes the dropped-batch case likely enough to show up.